On a PostgreSQL database whose encoding is not UTF8, inserting text that the encoding cannot hold produces a misleading error. In a LATIN1 database, a value such as 'Жук' should be reported as holding a character ("Ж") that has no equivalent in LATIN1, with the encoding named, and not as a value too long for its column. In SQL_ASCII, where the server counts bytes rather than characters, a text that fits the declared length in characters but not in bytes should still be reported as not fitting, and the message should explain the byte count. Either way the error should be a constraint error and nothing should be stored. The test helpers also need a way to create a test database in a chosen encoding.

Today `Session::ErrorFor` builds an `ErrorSite` from the location, user, lost and cancel state, and the held catalog, then hands it to `postgresql::ErrorFor`. The translator knows nothing about the server's encoding, so it cannot tell when a failure is an encoding problem. I am passing `server_encoding`, which I read with `PQparameterStatus`, into the site. I fall back to an empty string when there is no connection or the parameter is missing. The wording itself belongs in the error translation. That code still needs a look: it has to recognise the untranslatable-character case and name the character and the encoding, and it has to add the byte explanation when the encoding is SQL_ASCII. I prefer reading the parameter the server reports over querying the database each time, because it is already on the connection and costs nothing.

To test this I need databases that are not UTF8. `PostgresDatabase::Create` gains an optional `encoding`, which defaults to empty so that existing callers keep the server's UTF8. When it is set, creation adds `ENCODING`, `LOCALE 'C'` and `TEMPLATE template0`. Only the empty template can take a different encoding, and the C locale is compatible with any encoding.

The test creates `NewTable` with a `text(40)` column and binds the value through a prepared statement, so the bound-value path is exercised. It has two cases. For LATIN1 it inserts "Жук" and expects both the value-cannot-be-stored wording and the named character with LATIN1. It also expects "does not fit" to be absent, because the old misreport is what I am guarding against. For SQL_ASCII it inserts 25 copies of "Ж", which is 25 characters but 50 bytes. It expects the does-not-fit message for text(40) plus the sentence that the server counts bytes and the value is 50 bytes long. Both cases must come back as `Kind::Constraint`, and afterwards the row count must be 0.